The PreviewMode button on the album toolbar does nothing. A user looking at an album of thumbnails cannot switch it to the plain list view, and the button's pressed state never reflects the mode of the album being shown. Clicking it should ask for confirmation, and on Yes show the album as a list of its pictures. On No, the button should spring back. The switch is only a view choice, so it must not mark the document as unsaved. While this is being fixed, Delete All should be enabled whenever the shown album has pictures, including in list mode.

At the moment tbAlbum_ButtonClick handles only Delete and DeleteAll. The comment there says PreviewMode and New arrive later, so a click on PreviewMode toggles the action's checked state and nothing else happens. show() never sets that button either, so its state says nothing about the album. DeleteAll is enabled from m_albums.CountThumbs(m_shownKey) > 0. That probably counts only thumbnails, so an album held as a list would wrongly grey out Delete All. I will base it on album->pictures instead, and set PreviewMode checked when there is no album or the album is not in list mode.

I will put the work in a new private switchMode(QAction*) and call it from the PreviewMode branch. By the time the slot runs, the click has already flipped the button, so isChecked() tells me the direction: checked means the user wants thumbnails. The question text depends on that direction, ending in "thumbnail mode?" or "preview mode?", and the title is "Toggle the mode". On any answer other than Yes I undo the flip. Going toward thumbnails means building thumbnails from the rows, which is the batch loader's work. I will not do that here, so that direction also undoes the flip and returns. So does a missing node or an unknown album.

For the list direction, the album needs a new list page. Its tag gets page = ++counter() and the low flag, and the key→page pair goes into m_lvAlbum. The note box stays as it is. The row keys are the delicate part. The keys "LI" + lngImageCounter have to come out as if every thumbnail element had been read in order. That means the template element at index 0, plus every thumbnail of every album not in list mode, all sorted by Index. The counter goes up once for each of them, and the shown album's positions take their keys as they pass. I considered numbering only the shown album's pictures, but then keys would not line up with the global element order once other albums are loaded. I size rowKeys to pictures.size() and guard position against it, so a thumbs list longer than pictures cannot write past the end. After that I clear thumbs, set listMode, and call m_host.SetNode() to redraw. I deliberately leave the Saved flag alone.

I also need to declare switchMode in the header, with a comment saying that it asks and, on Yes, holds a thumbnail album as a list.

The test should build two albums, Album1 with five pictures and Album2 with two, and read Album2 in first. It sets the button as a click would and calls the slot. The No path should check the message text and title, the button staying checked, and listMode staying false. After Yes, it should check that the button is unchecked and listMode is true. It should also check the node tag (counter + 1, the existing second field, "low") and that lngImageCounter rises by eight (template plus seven thumbnails). Album1's row keys should be the second through sixth of those eight numbers. The pictures should be unchanged, with five list items and the last reading "Picture 5". Album2 should still hold two thumbs, and Saved should still be true.